The connections wizard page uses its own member names, and they do not match the handler names used elsewhere in the project: the per-node setup routine has a name of its own, and the name-field focus logic sits anonymously inside the event filter. That makes the page hard to trace against the other wizard pages, which are being aligned the same way. The wanted outcome is consistent, traceable handler names with no change in behaviour. The array members should also say which named widgets they stand for.

Today the page fills itself for the walk's current node through FillForNode. It is called from showEvent, once NextWizardNode succeeds in editor mode, and from Walk when a step finds a node. The name field's focus handling is done inline in eventFilter: on FocusIn on EditName it stores the text in nameOnEntry_, so a refused edit can put the old name back. Nothing is wrong at runtime. The problem is that these names give no handle for matching the page against its counterparts, while the groups page is getting named handlers such as Edit_GroupNameExit and TreeView_GroupsCollapsing.

I'll rename FillForNode to SetupConnectionPage and update both call sites in showEvent and Walk. I'll lift the focus-in body into an EditNameEnter method that eventFilter calls, and give it a comment noting that SelectAllOnEntry handles selecting the text. I considered connecting EditNameEnter some other way, but QLineEdit has no focus-in signal, so the event filter stays as the hook and just delegates. For the std::array members ComboBoxCable, RadioBoxA and RadioBoxB, comments mapping the indices to the individual widget names are enough; splitting them into separate members would break the slot-indexed code in CableSelect and ChannelCheck. I'll note on ChannelCheck which handler names it covers for side A and side B.

Behaviour should be unchanged. A test should still show that a refused name edit restores the text held when the field took focus, and that walking forward and back re-sets-up the page for each node, or routes to the summary past either end.